Two places collect the "Excited State" header lines of a log, each in its own way. One scans every line with a prefix check and takes no line marks, so the later read has to scan the file again. Both should find the same headers the same way, and the later read should reuse the marks.

Right now ReadRotatoryStrengths opens a LineReader, takes the file's marks and walks only lines starting with "Ex", keeping those whose trimmed text starts with "Excited State". ReadStates in the figure code instead calls Next on every line, compares a 14-character trimmed prefix and passes no marks. ReadExcitedStates then reads the file again without marks. The two can drift apart, and the second one does extra work. I'll put one reader next to ReadExcitedStates and call it from both places. It uses the "Ex" line-start filter through a static LineStarts, tests with IsStateHeader and optionally fills a LineMarks. The marks argument defaults to nullptr for callers that don't need it. Then ReadStates can hand its marks to ReadExcitedStates, and its include switches from line_reader to text_file.

I still need to check that IsStateHeader accepts exactly the lines both old checks accepted, including any leading whitespace that TrimmedLine removes. A test should pin the header line numbers and texts for a sample log with several blocks. It should also show that results are the same with marks and without them, and that a truncated last state line still works.